The GUI tests, including the activation test of the properties pane, use fixed sleeps to let the event loop settle. Examples are 300 ms after the app starts and 100 ms after a view becomes active. On a slow or loaded machine these sleeps are too short and the checks fail at random. On a fast machine they only add time to the run. The tests should wait until the GUI has actually finished its work, and fail clearly if it never does.

In this test, three steps pump events for a fixed time through guitest::RunEventsFor before checking the properties pane. The first comes after OnInit opens the project. The second comes after RunEventsUntil sees the web view. The third comes after the script view is activated. What the pane shows depends on deferred event handling that finishes after the active view changes. A fixed window is only a guess at when that work ends, and its return value is never checked. If the guess is short, PaneShowsFile fails without saying why. I'll replace each wait with guitest::RunEventsUntilIdle, which waits until pending events are done, and wrap it in ASSERT_TRUE so a timeout stops the test at the step that hung. The RunEventsFor using-declaration then has no users and goes. RunEventsUntil stays.

I'll use the idle wait here rather than a RunEventsUntil predicate. There is no single observable flag that says the pane has been refreshed, and waiting on PaneShowsFile itself would hide a real failure until the timeout. The same pattern applies across the other GUI test files. Where a clear condition exists, such as focus, mouse position, active frame or document titles, they should wait on that condition. Otherwise they should wait for idle. Sleeps between simulated keystrokes can probably go, with the test waiting on the final text instead. The assertions that follow stay unchanged. They should still pin down that the pane shows the script while the web view is active, and shows the renamed file while browseInProgress is set.